When a snapshot cannot be written (for example to a folder that does not exist), the tool's error message can show a code left over from an earlier, successful call as if the save had produced it. That misleads users. The failure should be reported honestly, saying that the save failed and that it recorded no code.

The snap path makes a series of library calls on the session's handle, and a failure is reported through the session's Fail, which reads Ovilux_GetLastError. A failed image write apparently records no code of its own, as the new test's comment says. So the code still stored is whatever an earlier call left, and the report presents that code as the save's. Guessing a code for the writer would be wrong. The better fix is for every call whose failure is reported to start from a cleared code. I plan to pass session.Fresh() instead of the bare handle, which probably resets the recorded code before handing back the handle. Then Fail can say "no code recorded" when nothing was set. This applies to the setting calls in ApplySettings and to the save call. I still need to check that every other reported call site goes through it too.

The test pins the case down. Snap writes to a file inside a folder that does not exist under the temporary path. It must exit with 1 and print "Ovilux_SaveImage failed: no code recorded". Then no earlier call's code can show up in the message.